The battle code uses bare integers for two different ideas: which kind a party member is (fencer, fighter, mage) and which kind of blow is passed to ApplyHit (blade, fist, spell). Several files each define their own local constants, one of them twice under two names for the same value, and others compare against raw 0, 1 and 2. This makes it easy to mix up a member kind with a blow kind, or a member kind with a party slot. Each concept should have one shared, named definition used everywhere, with no change in battle behaviour.

This file defines an anonymous-namespace block with kBlade, kFist, kSpell and kMage, where kSpell and kMage are both 2 but mean different things. kMage is not a member kind. It is an index into party->members, naming the member whose staff and magic the spell uses. ChargeHits and ReleaseSpell use it that way. Meanwhile ChargeHits compares MemberAt(i)->kind against a bare 2, and UpdateTyping branches on m.kind == 1 and m.kind == 0 to decide between fistBlow and bladeBlowOn. The same raw kind checks appear in StrikeMember, BeginPlayerTurn and DrawTypingLine. ApplyHit tests blowKind != 1, and the damage file keeps its own copy of kMage. So one number carries three meanings (slot, member kind, blow kind), and nothing ties them together.

I'll put a member-kind enum and a blow-kind enum next to BattleState in the battle header. I'll also make the spell member's slot a static constexpr on CBattle with a comment saying it is a party slot, "wherever it stands" in the formation. Keeping the slot separate from KIND_MAGE matters. Collapsing it into the kind enum because both equal 2 would recreate the very confusion I'm removing. A per-file namespace constant is also wrong, because two files already duplicate it. The enumerator values must stay 0/1/2 exactly so existing CharacterRecord::kind data and ApplyHit callers keep meaning the same thing. ApplyHit still takes an int blowKind, and unscoped enums convert implicitly, so no signature has to change.

Every use gets replaced at once: ChargeHits, ReleaseSpell, both fistBlow/bladeBlowOn dispatch sites in UpdateTyping, StrikeMember's blocking table and knockout reset, BeginPlayerTurn's magicChargePending check, DrawTypingLine's fencer test, the ApplyHit fist check, and SpellDamage. Afterwards both local kMage definitions must be gone, or they would shadow or diverge from the class constant. The remaining kRateBlade/kRateFist constants index attribute rates and are a different concept, so I'll leave them. Still worth a careful read: the ordering in UpdateTyping differs between the loop and the active member (fencer first, then fighter), and that ordering should be preserved as-is.

This is purely a naming change, so a test should pin down that behaviour is identical. A fencer strikes on every keysPerBlow-th key with the blade skill. A fighter strikes each hit through fistBlow. A spell release deals damage using the slot-2 member's staff even when that member is not active. Fist blows still skip the hit-react reset while hitReactTimer is running. Full blocks still guard a fencer against physical blows and a mage against magical ones.